Generated gallery pages copy typed settings and addresses into the HTML as they are. An image link, a parent-page address, a title alignment or a cell size that contains a quote or an angle bracket can end its attribute and put arbitrary markup into every page. A link template such as "folder/%" inserts file names like "rock&copy" raw, and the browser reads them as character references. Addresses that would run script when clicked are published unchanged. Each value should stay inside its attribute. Unfit settings should fall back to their defaults, and script links should be left out, with the build reporting each of these.

Today thumbnailCell takes image.url as it is whenever addImageLinks is 1. When the URL holds "/%", it replaces everything after the slash with paths::fileName(image.path), unescaped. The result is concatenated straight into href='…'. The alignment goes in as align= followed by settings.titleAlign, with no quotes at all. renderPage does the same with cellPadding, cellSpacing, galleryTitleColor and the other sizes and colours, and with parentPageUrl inside href=' …'. A single apostrophe in a typed address, or a blank in the alignment, is enough to end the attribute and let the rest of the value become markup.

No single fix covers every value. For addresses I escape the value for a single-quoted attribute with htmltext::addressValue. For the template's file name I use htmltext::addressPart with the apostrophe as the quote, so "&" becomes %26 and cannot be read as a reference. Escaping does not help a "javascript:" or "data:" address, because the browser still follows it. Those links are dropped from the cell with htmltext::isScriptAddress, and the parent link is dropped the same way. I expect that check to look past leading blanks and tabs and to ignore letter case. The alignment sits in an unquoted attribute, so escaping cannot keep it in place. Instead I check it against the title_align field's own rule through valueProblem and fall back to "center" when it fails. Sizes and colours are reset to their defaults by resetUnfitFields rather than escaped, because an escaped oddity is still not a valid size or colour.

To keep the pages and the warnings in agreement, I move the link-address logic, including the addImageLinks gate and the template fill-in, into imageLinkAddress. Both thumbnailCell and a new unpublishedLinks use it. unpublishedLinks returns one Invalid error per image whose link is a script address, naming the image path and numbering images from 1. It adds one error under "parent_page_url" when addParentLink is 1 and that address is a script. When neither kind of link is turned on, nothing is reported.

renderPage may be called on its own, so it makes its own copy of the project and runs resetUnfitFields on it before writing anything. buildGallery also has to change. It already works on a repaired copy, so it runs resetUnfitFields there and turns each reset into a warning that gives the field name, the problem, the rejected value and the replacement. It then appends unpublishedLinks. The header comments need updating to describe the new functions and the escaping that thumbnailCell now does.

There are a few edge cases. The "/%" template is found in the raw URL before escaping, so escaping cannot move it. The leading blank inside the parent href is part of the page format and stays. The parent link still requires both a title and an address. Link text and titles are not touched here, and they probably still need a look. An image whose link is dropped keeps the rest of its cell, including its photo link and thumbnail.

The test should build an image named "rock&copy" whose URL carries "'><img … onerror…>". It should compare the whole cell and expect %26 in both paths, &#39;, &gt; and &lt; inside the href, and align=center for a hostile alignment. A second image with " JavaScript:…" should produce a cell without the link anchor. On the page, a hostile cellPadding should come out as its default. A parent address containing & and ' should be escaped, and a "\tdata:" parent address should remove divParent. unpublishedLinks should give exactly two warnings in order, and none once both toggles are off.